Loading a saved profile in the Parameters pane currently copies every valid value into the grid. That includes the items that identify one particular module: MACAddr, SerialNum, ExPanID, MyShortAddr, ParentAddr and the image version. It also includes items no row lets the user edit. So a profile taken from one module and loaded into another gives the second module the first one's identity. This is true for both the local module and a remote node. A profile should carry only the settings. Each module must keep its own identity and read-only values. The user should be told once which items were left out.

Today `ApplyProfile` stores every item that passes `CheckStoredValue` into the table. It returns only the refused items and their reasons. Nothing separates a setting such as PanID from what names the module or from what the user cannot edit. Loading a profile saved from module A therefore puts A's MACAddr and SerialNum into the grid for module B. A later Write can then carry them over, and the grid shows an identity that is not B's. The command line's `config write --from` probably shares this path. So the fix belongs in the loading step, not in one front end.

I could instead filter these items when writing. That leaves the grid showing the wrong identity as unsaved edits, and the pane and the command line would each need their own rule. Applying the rule at load time is better, the same way `config write --set` treats values. A load should skip items the table reports as not enabled, and also per-module items, through a new `IsPerModuleItem`. `ApplyProfile` should then return both the refused and the skipped items, so each caller can report them. The skipped items need one message from `SkippedItemsText`. The edge cases matter here. NetworkKey's editability must follow the SecurityEnable value the load ends with, so a profile that turns security on still brings its key. The weekday mask is set through its day rows, so it is loaded. An item that appears twice is named only once. The pane's header comment on Load needs updating, and the command line needs one stderr line.

For the pane, the test should run against both the local module (short address 0000) and node 1A01 after switching to remote. Before each read, I reset the grid with `LoadDefaults` and `Rebuild` so the read has no edits to confirm. Then I read the module and wait until MyShortAddr and PanID show its own values. Loading a profile that holds a foreign MACAddr, SerialNum and a PanID of 5555 should produce a message naming "10 MACAddr" and "49 SerialNum", with MACAddr appearing only once. PanID should become 5555.

After Write and a fresh read, PanID should be 5555. MACAddr and items 15, 16, 22 and 49 should still hold the module's own earlier values. That last check is what proves the module's identity survived the write.